Reading a CSV file today means building a table that holds every record in memory before the caller sees any of them. Large imports need to handle records one at a time as they are read, stop early when the caller reports a problem, and still learn which delimiter was detected.

Right now `parseCsv` decodes the bytes and refuses NUL bytes and non-UTF-8 text. It strips a BOM and detects the delimiter. Then it runs a character-by-character state machine that appends each `QChar` to a field and pushes every non-empty record into `CsvTable::records`. Nothing reaches the caller until the whole file has been read. I will turn the scanning loop into a function that hands each `CsvRecord` to a sink of type `std::function<Status(const CsvRecord&)>`. That needs `<functional>` in the header. If the sink fails, reading stops and its error is returned. Because there is no table to carry the delimiter, the function returns the delimiter instead. `parseCsv` can probably become a thin wrapper whose sink collects the records.

I am also replacing the state machine. Quoted fields will be scanned with `indexOf` for the closing quote, and the line count will be carried across the newlines inside them. The behaviour has to stay the same. A doubled quote is a literal quote. An unclosed quote is reported at the line where the quote opened. Fields over `kCsvMaxField` are refused. CRLF counts as one line end, and blank lines produce no record. Tests should check several things. The sink must see exactly what `parseCsv` returns, including `record.line` for records after multi-line quoted fields. A sink error must be propagated and must stop further calls. The returned delimiter must match the detected one.